The symbol editor tests and the library tests each build the fixture library themselves, in the same way. Each suite keeps a temp folder, a success flag and an error string as statics, and each spells out where the built file goes and where the fixture source lives. When that recipe changes, every copy has to change with it. I want one shared test helper to own the build once per suite, with its folder, file path, outcome and error, so the suites only ask for these.

Right now SymbolEditorTest::SetUpTestSuite allocates a TTempDir with the prefix "cavora-symed". It calls BuildLibrary from the CAVORA_FIXTURES "library" folder into Data/library.idb under that dir, and stores built_ and buildError_ in statics defined outside the class. LibraryTest does the same with a default-prefixed dir. It also reuses the dir for Copy() and for the missing, text, empty and not-a-file cases. The kFixtureSource constant is duplicated in both files. The build recipe lives in two places, which is all that is wrong.

I'll add a small RAII class next to TTempDir in the shared test header, which pulls in the LibraryBuilder header. It owns the temp dir, builds in its constructor, and exposes Source() as a static, plus Folder(), File(), Built() and Error(). Building in the constructor matches the current suite setup exactly. A build failure is still reported per test through ASSERT_TRUE in SetUp, with the error text, rather than failing the suite setup. Keeping the prefix as a constructor argument with a "cavora-test" default lets the symbol editor keep its own prefix. I'm keeping Built() as a thin wrapper over File(), and kFixtureSource now takes its value from Source(), so the symbol editor's test bodies don't change.

In the symbol editor file the suite holds a single static fixture pointer, created and deleted in the suite hooks. The per-test copy still goes into its own "cavora-symed-copy" TTempDir and is opened from there. LibraryTest's uses of dir_->Path() outside Built() all switch to Folder(). The existing tests already pin down this behaviour: a fixture that builds and opens, edits on a copy, and the failure messages that name the file.